The window keeps its own copy of the game's tables and rules next to the window-less game model, so the two can drift apart. I want the window to hold one model and show it: it should be told of each change at the moment the change is made, in the right order, so it can glide pictures, pause and speak. This has to work even when the window handles more received lines while a picture is gliding, and without a second announcement or a repeated move.

Today GameModel applies a received command and reports afterwards, through the ApplyOutcome that m_out points to: submissions, spoken sentences, the turn shown, a victory. That is enough for tests and a windowless client. A window that animates needs more. It has to know when a hero card leaves its edge, when the skip card is placed or lifted, and when the pile changes, and it has to know these while the tables are half-way, not once everything has settled. So I am adding a GameView pointer, set through setView, and calling a hook at each of these moments next to the existing outcome reporting. submit and say forward to the view as well. submit currently returns early when there is no m_out, so a view-only call would be lost. I will trim the command once, keep the empty check, and let each of the two sinks take it if it is present.

The order of each hook matters, because the view shows the table as it stands at that moment. A hero going to the pile glides while the pile still holds what it held before, and the hands[Discard] assignment and the sendACard come after. A hero coming back glides over the card it is about to clear. For the skip, the pile is emptied first, then the glide, then the sentence. A lifted skip glides before HerasSpite goes back on top. turnShown always fires. It gets -1 and an empty announcement when the turn value is outside 1 to 4, and an empty announcement when no game is on. When there is no turn at all, placeCards tells the view discardShown instead.

The hard part is reentrancy. A gliding view will probably keep handling events, so another line can be applied in the middle of a hook. Any bookkeeping that stops a repeat therefore has to be set before the hook, not after it. iLastSkip, hero.atDiscard and hero.shown, and bBlockSpeak in checkWinner already sit before the points where the hooks go, so I will call the hooks after them and say so in comments. m_pending is simply overwritten in applyMessage. A nested apply would leave the outer line measuring against the wrong pending lines, so I will swap it in with std::exchange and restore it in a small scope guard when the function returns. placeBalls also asks the view whether a victory is already on screen before it calls checkWinner.

Grouping is written twice: wholeTable uses one form and applyReceivedList another, each saving and restoring m_group. I will fold both into beginGroup and endGroup. They open a new group only when none is open, and they tell the view wholeTableBegins and wholeTableEnds only for that outermost group, so nested sends do not produce nested brackets. Otherwise I would have to add the view calls in both places.

The window also writes lines into m_snapshotLines from outside, so I will give it a public rememberWholeTable and use that from submitThrough too. Several steps such as submit, say, placeCards and placeBalls move out of the private section so the window's operations of the same names can call them. newGame and endGame should reset iExchange as well as iMode, so that an exchange probably does not carry over into the next game. The window header then turns its duplicated fields into references into model. That part still needs checking wherever those fields are used.

Tests should use a recording view that logs each hook together with the pile value at that moment. They should check: a taken hero glides over pile 0, then submits the pile update; a returned hero glides over pile 26; a skip is set, announced and lifted with pile 0; turns are shown with and without a game on; and the view hears the same submissions and sentences as the outcome. A line applied from inside a glide must not start the glide again, must not announce twice, and must leave the outer line's pending bytes as they were.